Very large PNGs take the in-house decode path today. That path inflates all the image data at once into a buffer as big as the picture, so peak memory roughly doubles (about 800 MB rather than 400 MB at 100 megapixels) and it gains no speed. Such images should go to libpng instead.

The fast path in Decode reads the header chunk, works out bytes per pixel from the colour type and bit depth, and returns std::nullopt for anything it doesn't handle, which leaves the file to libpng. Chunk size and chunk count are already capped by kMaxChunkBytes and kMaxChunks. The inflated size of the image data has no cap of its own, though. The path inflates everything in one go, and the inflated buffer holds one filter byte per row plus width*bpp bytes, so for a huge picture it sits alongside the output bitmap and doubles peak memory. libpng inflates row by row straight into the picture, so it avoids that buffer.

I'll add a kMaxInflatedBytes limit of 64 MB and bail out right after bpp is known, using (width*bpp + 1)*height. That is the exact size of the inflated stream for a non-interlaced image. I compute it in size_t so that a large width times height does not overflow 32 bits. The check belongs in the header branch, so it runs before any IDAT is read. I chose a limit on the inflated size over the pixel count because it accounts for bpp directly.

Tests should check that an image just under the limit still takes the fast path and one just over returns std::nullopt. I also need to check whether the caller's libpng fallback respects the PictureLimits.